Two assignment cases that use appending now behave wrongly. `S = S + "c" + F$EXTRACT(-1, 1, S)` prints an unrecognized-keyword warning and leaves S as "ab". It should give "abc" with no message.

`S = "''S'c"`, when S holds a quote (value a"b), fails with an invalid-expression-syntax error. It should keep the substituted quote as a literal character and give a"bc.

A failing expression in the appending form must still leave the symbol's old value untouched. That guarantee needs a case that still fails.

The Assign test AppendingKeepsTheEvaluatorsMeaning checks that the appending shortcut for assignments gives the same result as the full evaluator. Two of its expectations now pin the wrong outcome. The first: an F$EXTRACT with a start of -1 inside an appended expression produces %DCL-W-IVKEYW and S stays "ab". Nothing about that expression is illegal. The extract probably just yields an empty string, so S should become "abc" with no message. The second: a value holding a quote, substituted through ''S' into a quoted string, closes the string early, and the evaluator reports EXPSYN on \"A"BC"\. The quote that comes in through substitution should stay a literal character. The value then becomes a"bc, which SHOW SYMBOL displays as "a""bc".

I fix the behaviour and change these expectations to match. The removed F$EXTRACT case, like the quoted-string case, showed that a failing expression leaves the target unchanged and prints its message. I don't want to lose that, so I add a case that still fails for a clear reason. It takes F$EXTRACT(0, 1, NOPE) on an undefined symbol. The expected warning is %DCL-W-UNDSYM with the \NOPE\ echo line, and S must stay "ab". That failure sits after S + "c", so the test also proves that nothing partial is kept. The comment above the quoted-string cases says a value holding a quote goes the way of substitution. That still holds; only the result of the substitution changes.

The tests should pin down three things. A negative F$EXTRACT start gives an empty result with no diagnostic. A substituted quote inside a quoted string survives as a literal quote. An undefined symbol in an appended expression aborts the whole assignment and leaves the old value. The other appending and substitution cases in the table keep their present expectations.